Today, .xlsx workbooks are read by the same third-party spreadsheet library that reads OpenDocument files. A workbook that is cut off or badly packed can make that library run past the end of a part, and it can also throw errors the grid cannot explain to the user. Excel files should be read by the grid's own reader instead, and the library should be used only for .ods files. Values, formulas, merged cells, column sizes and number formats should come through as they do now, with per-cell warnings kept.

The styles sink holds its own map from number-format id to format code and a vector of per-xf ids, and numberFormatOf answers lookups from them. Now that .xlsx gets its own reader, both readers need the same number-format bookkeeping. That means mapping cell formats to format codes and deciding which codes a Number cell can show. The numberType and serialDate helpers are being taken out of the import code. The readers should share that logic rather than each keeping a copy. So I am moving the storage into a NumberFormats type under platform/grid/file. This class becomes only the adapter from the library's callbacks, and it exposes formats() rather than its own lookup.

commit_cell_xf must still return the index of the xf it just committed. It used to be xfs_.size() - 1. I'll keep a separate cellXfs_ counter and return cellXfs_++, because the index comes straight from the library's call order, so it should not depend on how NumberFormats stores entries internally. The pending xf still resets to 0 after each commit, so an xf that has no number format stays General. commit_number_format still has to hand the pending id and code to formats_; I need to check that its body matches. Everything that called numberFormatOf has to switch to formats(). Tests should check that xf indices come out 0, 1, 2 in order, that an unset xf maps to General, and that an .ods cell with a "0.00" format still gets two decimals.